Two input watchers in one process can run passes at the same moment. Each watcher serializes only its own passes. But the decode files belong to the whole process, and a pass empties them as it begins. So if a second watcher starts a pass while the first is converting, it can wipe the temporary decode file the first is still writing and reading. The wanted behavior is one pass at a time per process, whichever watcher makes it: a second watcher's pass waits until the pass under way has ended. The class comment should describe this guarantee.

Today each InputWatcher's State holds its own mutex `pass`, and Pass takes it for the whole pass. That keeps one watcher from overlapping itself, but two watchers have separate mutexes and do not exclude each other. The decode files are per process: the first worker uses the temporary file, and further workers use "<name>-job<n>.tmp" beside it. Since a pass empties them as it begins, a second watcher's pass can clear files that another watcher's conversion is using. The header comment currently promises only "one pass of a watcher at a time" and says that two watchers on one folder share work through claims. Claims divide up inputs, but they do nothing for these shared scratch files.

One option is to give each watcher its own decode file names, but the names come from the process's temporary file and its owner, so that would be a wider change. Making the pass lock process-wide is simpler and matches what is shared. I will drop the per-watcher mutex and add a file-scope g_passMutex, and Pass will lock it where it now locks watcher.pass. A watcher that returns early because InDir or OutDir is empty still takes the lock briefly, which is harmless. Pass is already meant to be non-reentrant for one watcher, so nothing should call Pass from inside a pass and deadlock. Still, I should check that no callback run under the lock starts another pass on the same thread.

The header comment has to change to say that a pass of another watcher waits for the one under way to end.

For the test, I want a context that records when a pass begins and ends. The pass reads the clock at its start and flushes marks at its end, so NotingContext can note "begins" in Now and "ends" in FlushMarks and delegate everything else to g_context. The first watcher's first pass leaves a new file waiting. After time passes, its second pass converts it, and the onEncoding hook starts the second watcher's pass on another thread mid-conversion. The events must come out as first begins, first ends, first begins, first ends, second begins, second ends. That pins down that the second pass does not begin until the first has ended.